Test movies and the benchmark each keep their own list of action-code constants, and parts of the scripts still use raw hex such as 0x1D and 0x07. The two lists disagree on names: one calls 0x15 kSubString. The scripts are hard to read and easy to get wrong. Every caller should share one set of named codes.

Today the script test and the benchmark each declare file-local constexpr bytes such as kAdd2, kLess2 and kPop. SetVariable and Stop still appear in the tests as bare 0x1D and 0x07, and the benchmark names 0x15 kSubString. The header that declares ScriptBuilder is the natural home for these, since every caller that uses ScriptBuilder::Op already includes it. So I'll put a small op namespace inside marlin::swf::writer that holds the no-payload codes these movies use. I'm deliberately not turning them into a scoped enum: Op takes a std::uint8_t, and plain constants pass straight through without casts. I'll name 0x15 kStringExtract, because that describes what the action does, and update the benchmark to match.

Callers then drop their local tables and add a using-directive for the op namespace. Each raw 0x1D and 0x07 becomes kSetVariable or kStop. Each value has to match the byte it replaces exactly. Behaviour must not change, so the existing script tests passing with the same traces is the real check.